Printed documents such as the goods receipt need to show, on every page, who issues the document and who receives it. Today the grid printout's head has only the centred title and period lines, so there is nowhere to put this. The party lines should appear left-aligned under the centred head, and the table below should start lower to make room.

Right now GridPrinter::print builds two text blocks from headerLines(): the bold title and the period lines. It draws both centred at the top of each page, and headHeight is their combined height plus one gap. The print header has no field for parties, so a receipt can't name issuer and recipient. I'm adding a parties string list to PrintHeader and laying it out as its own block in the period font, drawn with Qt::AlignLeft. Folding these lines into headerLines() would centre them, and that reads wrong for addresses.

The main edge case is an empty parties list. Every existing printout should keep its current head height, so the extra gap before the block goes in only when parties.lines is non-empty. I compute partiesTop once and reuse it for drawing and for headHeight. That way the layout and the space reserved for it can't drift apart. A test should check that an empty list leaves headHeight unchanged, and that a filled list prints left-aligned below the period on every page, pushing the table down by its height plus a gap.